In a flow that has floating frames, two things go wrong. First, clicks land on the wrong place when a float reaches down beside later paragraphs: the hit test starts at the item under the point and never considers floats anchored above it. Second, when a paragraph's lines are pushed below a float too wide to fit beside, the paragraphs and frames after it are placed differently from the document's own layout. Cursor positioning and rendering should match what Qt's layout produces.

Today Flow::layoutWhole advances y item by item. layoutBlock returns nothing, so when lines drop below a float, the distance they fell is lost. The document's own layout keeps those lines where it broke them, at the original y plus the drop, but places the following paragraphs, frames and floats as if nothing had moved. To match it, I'll have layoutBlock return the metrics' new skipped value, and keep a running skipped total in layoutWhole. Each later block gets its slot at y + skipped. For a frame, I work out where it would have stood from y + skipped, using placer.margins and findY when it doesn't fit. I then reset skipped to how far that lies below where the frame is actually placed, clamped at zero. The height stays without the skip, as the metrics comment says.

For hit testing, the tester starts at the first item it reads, so a float from an earlier item that reaches down is missed. I'll add a const floatingBefore(engine, flowFirst, end). It walks the items before end and tracks block numbers by weight, so each floating box comes paired with its first paragraph. HitTester then tries those boxes first, offset by x and floatY. It returns an empty list when there are no floats, so plain flows cost nothing. Tests should pin a click on a float's lower part beside a later paragraph, and paragraph positions after a line pushed below a wide float.